The small website browser window has two gaps. When a page fails to load, for example because the server refuses the connection, the status bar just says "Done". Nothing tells the user what went wrong, and nothing is logged. The Back and Forward buttons are also always enabled, even on the first page, where there is nothing to go back to, so clicking them does nothing. A failed load should show "Could not load: " followed by the engine's reason, and a warning should go to the log. Back and Forward should be enabled only when history allows them.

Today the constructor connects the page's loadingChanged signal to an inline lambda. That lambda distinguishes only LoadStartedStatus, which gives "Opening page ...". Every other status, including a failed one, collapses into "Done". QWebEngineLoadingInfo already carries errorCode() and errorString() for a failed load, so the information exists; the lambda just throws it away. The engine then shows its own error page, and loadFinished still reaches WebBrowser1_DownloadComplete, so the address box and caption follow whatever the engine shows. The status bar is the natural place to say the page is not one of the site's. Command4 and Command5 (Back and Forward) are never enabled or disabled anywhere I can see, so they stay clickable with no history behind them.

I'll replace the lambda with a member slot, WebBrowser1_LoadingChanged, and switch on the status. Started keeps its message. Failed logs through a category in the "netquill" naming scheme, "netquill.ui", and sets "Could not load: " plus errorString(). Everything else stays "Done". A named slot beats a growing lambda because the header declares it next to the other WebBrowser1_ handlers and it reads like them. The header also needs a forward declaration of QWebEngineLoadingInfo.

For the buttons, I'll add updateHistoryButtons(), which sets Command4's enabled state from history()->canGoBack() and Command5's from canGoForward(). The question is when history has actually changed. urlChanged catches navigations and back/forward moves. loadingChanged and loadFinished catch cases where the entry list settles later. I'll call the function from all three, and once in the constructor right after the connections so both buttons start disabled. The calls are cheap and idempotent, so repeating them costs nothing. One edge case is that after going back, canGoForward may become true only once the load settles, not at the click itself. That is why a test should poll for it rather than check immediately.

The tests should check that both buttons are disabled on the first page and that Back is enabled after navigating to a second page. After going back, they should wait for Forward to become enabled and then confirm Back is disabled again. For the failure, the test points the address box at a free local port with nothing listening, presses Go (Command3), and waits until the first status panel starts with "Could not load: " and is longer than that prefix. That proves a real reason was appended.